The test that checks D toggles the skeleton on every press keeps a presses counter. It is always 40 by the end, so its parity check hides the expected result. The test should state outright that an even number of presses leaves the wireframe as it started.

The first loop in DTogglesTheSkeletonOnEveryPressAtAnyFrameRate runs a fixed 40 taps. Each tap presses D, releases it and runs one frame. It also bumps a local presses counter, and the assertion is view.wireframe equal to presses % 2 ? !before : before. The count never varies, so the ternary always picks before. The reader has to do that arithmetic to learn what the test expects. I'll drop the counter and assert view.wireframe equals before, with a message saying it is an even number of presses, so a failure explains itself.

The loop bound stays at 40, and the frame step still alternates between 20 and 30, so the frame-rate coverage is unchanged. The second loop, which tracks seen and toggles per tap, stays as it is. If someone later makes the tap count odd, the assertion and its message will both need updating. The message makes that dependency visible. In the same spirit, the toolbar test's ExpectLook helper gives way to plain EXPECT_EQ checks.